The engine's errors cover loading, starting and policy, but not the operations on a saved, waiting instance. When a task is already done, a timer is fired before it is due, or a saved instance fails its checks, callers get no error that says so. Each of these needs its own error kind with a clear, fixed message.

EngineError today has kinds up to Internal. Each kind has a static constructor and a fixed text built by message(). The work taking a saved instance on (completing a task, firing a timer, resuming after approval, checking the saved transitions) needs to report three failures that the existing kinds do not fit. Using Internal or InvalidTransition for them would hide what went wrong. So I am adding TaskNotOpen, TimerNotDue and InstanceInvalid, following the pattern already used. TaskNotOpen carries the task id as a lower-case string plus the status it is in, and the other two carry a single string. The status and due time come in as string_view, which means the header now includes that.

The display test lists every kind with its exact text, and I am extending it to the three new ones. It pins down the task id, status and wording in "task … is completed, not open", the due time in "timer not due until …", and the "instance does not verify: " prefix. The switch in message() also needs the three new cases, or it falls through to an empty string.